A number typed into an editor control is clamped to the parameter's range but not put on its step, while the same text given by the host is clamped and then stepped. So a text a hair from a half step can land on a different step depending on who typed it. Typed and host texts should always give the same value.

Today `ParseTypedNumber` reads the text with `iplug::ParseUserNumber` and only `std::clamp`s it to the range it is given. `SetParamFromText` and `LevelMeterControl` then pass that unstepped value to `ToNormalized`. `IParam::StringToValue`, in contrast, clamps and then calls `Constrain`. So the step is applied only after normalising on one path and before it on the other, and the two can round differently. I could add stepping inside `ParseTypedNumber`, but it only takes min and max. It would need the parameter anyway, and it would copy what `IParam` already does. Instead I'll give `IParam` one number reader, `NumberTextToValue`. It clamps and then steps. `StringToValue` uses it, and the editor calls it directly, so `ParseTypedNumber` and its header declaration go away.

The clamp has to stay before `Constrain`, because a digit run too long for a double parses as infinity. The lenient reading cases should move into an `IParam` test over the Target range. That test also needs a stepping case, such as -33.35 landing on -33.3 with a step of 0.1. I'll also make `GetDisplay` constrain a normalised value, so the text it shows matches what the parameter would hold.